Walls in the editor's palette sometimes show the cracked variant picture that the loader uses for variety in play. Every wall placed from such a palette entry copies that picture, and saving the level then cracks all of those walls. The level compiler's output also isn't guaranteed to match what the editor writes after opening and saving it. Opening anything for editing should keep exactly the pictures its file names.

Separately, a missing level folder prints the same error on every state change. It should print once and explain the consequence.

When the editor opens a named level, LoadNamedLevel calls LoadObjectList and then a helper in the editor, KeepFilePictures. That helper is given g_levelPath plus "2". It walks the object blocks with ParseObjectBlock. It skips any block for which ChooseObjectKind returns None, so the objects stay paired with blocks in order. Where the file names a wall picture that differs from the loaded one, it puts the file's picture back. LayOutPalette never does this, so palette walls can come out cracked, and placed walls copy the palette's picture. The level compiler tool saves with SaveLevel but never opens the result the way the editor does.

Rather than call the helper in a third place, I'll move it into the loader as an edit-mode variant of LoadObjectList. It keeps the same path plus "2" convention and the same block-skipping pairing. The editor's palette and level loading, and the tool's reopen-and-resave step, all use it, and the editor drops its helper and the includes it needed. The pairing loop stops when objects run out or a block is not Read. If the file can't be opened, LoadObjectList has already returned an empty list, so nothing is paired.

ListLevels runs on every state, and with the folder missing it repeats its error each time. A static flag will report it once and clear when listing succeeds again, so a folder that vanishes a second time is reported again. Both open errors will also say what the failure means, for example that the level list is empty. A test should build a palette of 40 plain walls plus a player, then check that every palette WALL keeps wall.png.